The font-book tests are out of step with the project's formatter. Several trailing comments in the test file are aligned by hand, one with an extra space and others padded to line up with neighbouring rows. One multi-line string concatenation assigned with "log +=" is wrapped in a way the formatter would not produce. Running the formatter over the file therefore produces a whitespace-only churn, which adds noise to reviews and trips a format check. The file should match formatter output exactly, with no change to any test's behaviour or expectations.

The test file is close to formatter output but has a few spots the formatter would rewrite. In NumberingIsProcessWideAndRefusesAtItsEnd, the comment after the 0x12FF page-id check has one space too few to line up with the comment on the 0x11234 line below it. The formatter aligns consecutive trailing comments, so that comment needs to move one column right. In ReleasesGoThroughTheGeneratorsDeletionHooks, the comment on the 1005u check is padded out to match the 1002u line above it. The formatter probably does not treat those lines as one aligned block, because a line without a comment sits between them, so it wants the usual two spaces before the comment.

The table of cache-search cases in TheCacheSearchMatchesByState is the trickiest part. Its rows differ in length, mainly because of kNone versus kHeight and true versus false. The hand-aligned comments pad every row to the widest one. The formatter's comment alignment works on runs of consecutive lines that each carry a trailing comment, and any row without a comment breaks the run. So the downloaded-bitmap row stands alone and gets two spaces. The "class bits without 1" and "outline font" rows form a pair aligned to each other. The "bitmap request" row is again alone. The first three rows of the table already look right and should stay untouched. I don't want to guess at spacing. The reliable approach is to run the formatter and accept its output, not to hand-edit, because any manual alignment could differ again.

In TextOnZdl5eDownloadsOnceAndReusesTheEntry, the expected-log string is two adjacent literals after "log +=", with the second literal aligned under the first. That line already fits the column limit in this form. The formatter prefers to break after the operator and indent both literals by four from the statement. That is the shape I'll keep, because fighting it with manual wrapping would just come back on the next run.

None of this touches values. Every expected id, table entry, flag and string byte stays identical. The concatenated log text in particular must keep the same literals in the same order, so the comparison against GetCallLog().Text() is unchanged. I should check that no other files in the set need the same treatment. That is probably true of sibling tests formatted in the same pass, but it is worth confirming by running the formatter over the directory.

No new test is needed. The existing tests already pin the behaviour, and the real guard is that they still pass and that a formatter run over the file now produces no edits. If the project has a format-check step, that step passing on this file is what confirms the task is done.